The shutdown confirmation window runs a modal loop of its own. Whoever asks the question is blocked until it is answered, so the scheduler tick that made the list due does not return while the window is up. Nested loops like this are fragile. They also make answers that arrive from outside, such as a notification's Cancel or Postpone, awkward to route.

The window should instead be shown and handed back at once, with nothing modal, and it should report its single answer asynchronously. When a new question replaces an open window, the old window should go quietly, without answering and without logging a Cancel.

Today ShowShutdownConfirmWindow creates the window, runs it, and returns an int32 result. The test suite reflects that. It uses WhenModalOpens to act on the window from inside the modal loop, then compares the returned value, and it checks that activeModalWidget is null only afterwards. The caller sits in that loop for the whole question. Replacing an open window calls close() on it. According to the existing comment, closing answers the still-open question with "Cancel", so a replaced question is logged and answered as a cancellation even though nobody cancelled it.

I want the function to return the TShutdownConfirmWindow pointer right away, with the window visible, non-modal, and focused on Cancel. The answer should come through a signal, Answered(int32). The natural place to emit it is done(), because every path ends there: button clicks, reject (which routes to TntButton1Click), the timer expiring, and Answer() from outside. Inside done() I guard on m_answered using std::exchange, so the signal fires only on the first call. A second done() must not give a second answer.

Withdrawal needs its own path. A new method, Withdraw(), stops the timer, marks the window answered, and calls the base done(Rejected) directly. That skips both the overridden done and TntButton1Click, so there is no Answered emission and no Cancel log line. ShowShutdownConfirmWindow then calls Withdraw() on CurrentConfirmWindow instead of close(), followed by deleteLater. I could have kept close() and filtered out the cancel in the receiver. But then the asker would have to tell a real Cancel apart from a replacement, and the log would still lie.

The window should also delete itself after it answers. That way the flow that owns the question does not have to clean up, and a QPointer held by callers goes null. This probably means setting delete-on-close or calling deleteLater in the new path. I still need to confirm how the base form handles that. Beyond this function, callers that consumed the int result, such as the scheduler and the main window's AnswerOpenQuestion, have to move to connecting to Answered. The tray tests show a confirmation flow object that holds the window and feeds answers back to the engine. The JSON and D-Bus status also gain an "asking" key, but that work lives elsewhere.

The tests here need to pin down several things. After the call returns, the window is visible, not modal, there is no active modal widget, and the focus is on TntButton1. After each parameterised answer, Answered carries exactly the expected value once, the begin line and the answer's log line each appear once, and after DeferredDelete events are flushed the window is gone and the answer count is still one. The timeout case with 1ms should yield answer 1 and log the timer-expired line.

A new test should cover replacement. It asks a second question with "Restart" and checks four things: the first window is hidden and deleted once deferred deletes are flushed; its Answered never fired; no Cancel line is logged; and the second window shows "Restart" in TntLabel4. At the end the test withdraws and deletes the second window, so that it does not stay open after the test. CancelLine moves above the parameterised cases so this test can use it too.